When a client stops partway through a WebSocket frame, the relay waits for the rest of it. During that wait the stream keeps a full read-ahead-sized heap buffer, even if only a few bytes of the frame have arrived. The same happens when bytes are handed back to the stream. The client decides when to pause, so many stalled connections can pin a lot of memory.

A stream waiting on a client should hold no more than the frame it is inside. While the held bytes fit in the in-stream landing area, it should hold no heap at all.

The read-ahead buffer starts in a 512-byte landing area inside the stream. Today, as soon as a frame needs more room, `move_to_heap` allocates a block of `read_ahead_size`, and `to_front_on_heap` always forces the heap. `put_back` also always allocates `max(bytes + held, read_ahead_size)`. When `fill_more` reports would_block, the async op calls `async_wait` with the buffer left as it is. A large streaming block therefore survives an indefinite pause. So does a heap buffer that holds only part of a header, or only the opening bytes of the next frame that followed a large one.

I want one routine, `make_room(fit)`, to replace both helpers. First it works out what the front frame needs. Until the header is ready, that is a header of any size, so I add `max_header_size` of 14. After that it is the frame's size capped at `read_ahead_size`, and never less than what is already held, so bytes past the frame are kept.

Without `fit`, the routine is for streaming. The data goes to the landing area if the need fits there. Otherwise it reuses the heap block if that block is large enough, or allocates `max(need, read_ahead_size)` so the frame and what follows it can stream.

With `fit`, called just before the wait, the held bytes decide instead. They go to the landing area if they fit, because a declared frame length is chosen by the client and should reserve nothing until its bytes arrive. Otherwise they go to a block of exactly `need`, keeping the current block only if it already has that exact size.

`put_back` should follow the same rule: landing area when the joined bytes fit, otherwise a block of their exact size. The relay's `piece` buffer is also held across its wait, so it should be shrunk before waiting.

For tests I add `heap_held()`. The test feeds a split frame in pieces ending at byte 1, 100 and 300, draining after each. It expects zero heap through 100 bytes and no more than the frame's size after that. It also sends a large frame followed by the first 600 bytes of the next one, and checks that the wait holds no more than that frame, not the streaming buffer.